Pinging needs a privilege that the program currently keeps for its whole life, including while Qt loads plugins the user chose. It should get its ICMP socket before anything like that loads, then run without the privilege, and probing should keep working across stops and restarts.

Today main builds the QApplication first and only then calls makeEchoEngine() with no arguments. The engine opens its socket lazily on its first open(), trying a datagram socket and then a raw one. So whatever allows a raw socket, and SO_RCVBUFFORCE beyond rmem_max, has to stay held until then, well after plugins are loaded. I will open the socket as the first thing in main, before QApplication exists. Per its comment, after that no capability is left; the dropping itself probably sits in the early-open code beside the privileges header.

The socket then moves into a new makeEchoEngine overload, and the engine keeps it for its whole life: close() parks it and open() takes it up again. An adopted engine must not retry a raw socket later, because it can no longer open one. If neither kind opened early, open() has to fail with the hint that the saved datagram and raw errors call for. Tests should pin down resuming after close, the kind check in open(kind), and that failure path.